Frame5 in the main window should use a bold font, like Label6 already does, and the main-window test should check for it. Right now the test only checks Label6's boldness, so a Frame5 that loses or never gets bold styling goes unnoticed.

The initial-state test in TestMainWindow checks Frame11's visibility and Label6's bold font in one QVERIFY. Another change elsewhere probably makes Frame5 bold as well, and nothing here asserts that. I want the test to pin down both widgets. I could add a third clause to the compound QVERIFY, but that makes a failure message less useful: when one clause fails, it is unclear which widget was wrong. Instead, I'll loop over the names "Label6" and "Frame5", with one QVERIFY per name checking w.get(name)->font().bold(), and keep the Frame11 visibility check as its own QVERIFY.

This relies on w.get resolving "Frame5" the same way it resolves the other names. A null lookup would crash rather than fail cleanly, so the name needs a look. The rest of the test stays the same: the focus, selection and tab-order checks are untouched.